The buttons that apply a preset browser, apply a custom browser and reset the per-user settings all rewrite the user's browser registrations with no way back. Before any of them touches the registry, the settings it is about to change should be saved to a backup the user can restore later. If that backup cannot be saved, nothing should be changed, and the user should be told why. A backup should not be kept for an apply that, in the end, did not happen. Otherwise people could restore from a file that only misleads them.

Today the window just runs the operation. Command7_Click builds a SelectionContext, clears the writer tally, calls PresetApply and returns only on kCancelled. Command2_Click switches on CustomApply's result. Command5_Click calls delperuserkeys on the registry directly. None of them saves the registry state first, so a bad apply or reset cannot be undone. The backup support has its own helpers for each operation (BackUpBeforePresetApply, BackUpBeforeCustomApply, BackUpBeforeReset). What I have to settle is when the window calls them and what it does with the result.

I could save the backup at the top of each handler, but for the two applies that is too early. CustomApply checks the typed path first and returns early when it rejects it, so a backup taken before that check would leave a file for an apply that never ran. PresetApply fills the profile and works out Internet Explorer's path before it writes anything. So the apply functions should ask through a hook on the context, ctx.before_change, right before their first write. They return a new kStopped result when the hook refuses. The window sets the hook to a lambda that runs the backup through a small Saved helper. Saved keeps the result when asked, and on failure shows BackupFailedMessage with kVbCritical and returns false. The reset has no such validation step, so Command5_Click simply calls Saved(BackUpBeforeReset(...)) next to Blocked() and goes no further when it fails.

The preset case has one catch. The user can cancel the file picker after the hook has agreed and Check_Associations has already been written. Keeping that backup would record an apply that did not happen, while the only change made is Internet Explorer's own check being turned off. So the preset hook copies the result into a local BackupResult, and on kCancelled the handler discards that file when it was saved and platform_.backups is set. kNoSelection keeps its backup, because Check_Associations really was written. On kStopped both handlers return at once, skipping ReportFailedWrites and the refresh of the current default, since nothing was written. I still need to check that the backup helpers behave sensibly when no backup folder is configured.

One other line changes here. The incomplete-reset message listed the remaining keys through CurrentUserKeyName. It will use FullKeyName(Hive::kCurrentUser, key) from the .reg file code, so the names shown match what the backups write. That is probably why reg_file.h gets included. The workload and benchmark code also needs to set before_change so they exercise the same path.

Tests should pin down these cases. A failing backup stops each of the three operations with no registry writes and shows the critical message. A rejected custom path leaves no backup. A cancelled preset apply leaves its backup discarded. A preset apply with no selection keeps its backup. The reset's failure message lists full HKEY_CURRENT_USER key names.